A loaded run costs too much memory. Every sample carries its value, its whole-second stamp and a millisecond part that never reaches the time axis, all packed into 16 bytes. Many channels also repeat the very same stamps. We want samples to take less room and identical stamps to be kept only once across channels, while every chart draws exactly as it does today. We also want a figure for how many bytes a loaded run holds.

The summary constructor walks the series in blocks of `first` samples, where `first` is 1 shifted left by `kFirstShift`. It reads `series[i].value` and `series[i].seconds` through `const SampleData &` references. A block is marked mixed if it holds a NaN or if its seconds go backwards, and it records its lowest and highest value and its first and last seconds. Higher levels merge pairs of blocks, and they also check that the seconds at the `middle` boundary do not go backwards. All of this assumes that `SampleList` is a vector of `SampleData` structs. That assumption goes away: the samples are being split so that values and seconds live apart, and the seconds can be shared between channels. There will be no stored struct left to hold a reference to.

So I take a point view from the list once, at the top, and index that view everywhere. Each point is copied by value into a small `SamplePoint` that holds just the value and the seconds. I do not want `operator[]` on the list to build a point on every call. Holding the view keeps the inner loop a plain load from two arrays, and it matches how the draw passes and the walker now read samples. The early return when `n < first` still happens, and building the view before it costs almost nothing. The mixed rules, the boundary check and the per-block bounds keep their meaning. Only where the data comes from changes.

A test should pin down that summaries are built exactly as before. Blocks with a NaN, or with decreasing seconds inside a block or across a merge boundary, must stay mixed. Lows, highs and end seconds must match a direct scan. A channel whose seconds are shared with another channel should give the same summary as it would with its own copy.